Running over an already-open file descriptor, such as standard input or a named pipe, has no entry point in the run library. The command line opens the descriptor itself and maps open failures to run ends with its own copy of the logic. That copy can drift from what a file run reports. Descriptor runs should end exactly as file runs do.

Today RunFastaFile opens the path with OpenInput and catches InputError. An Unsupported kind ends the run as RunEnd::Unsupported, and the other kinds map to their run ends. The error text goes into the report's detail, and RunFasta then runs on the stream. The command line's Source::Run repeats that whole try/catch around OpenInputDescriptor for streamed input. So the Unsupported/Damaged/FileFailure mapping lives in two places.

I want a descriptor counterpart next to RunFastaFile, declared in the header as working over standard input or a named pipe and leaving the descriptor open. To avoid copying the mapping again, I'll turn the body of RunFastaFile into a template in the anonymous namespace that takes an opener callable. The two public functions then differ only in the lambda they pass. I prefer a callable over an opened stream because the opening has to happen inside the try, so that its InputError is caught. Source::Run can then call the new function and drop its own catch.

A test should check two things for a descriptor that fails to open: it should give the same RunEnd and detail as a file would, and a good descriptor should still run to the end.